The AWS access layer's types and helpers (the session, client, credentials, error, IMDS reply and waiters) all sit directly in the top-level trelmark namespace. There they mix with the tool's own domain code and are easy to confuse with it. They should live in their own nested namespace, so the AWS plumbing is clearly set apart and its names cannot clash with application names. Every user, from the client manager to tests and small command-line tools, should refer to them through that namespace.

Right now this file refers to ImdsReply, imdsGet, AwsSession, AwsCredentials and AwsClientPtr with no qualification, because those names are declared straight in trelmark. get_aws_metadata fills an ImdsReply from imdsGet(kIdentityPath). start_aws_session builds a base session through AwsSession::fromDefaultChain, calls AssumeRole on an sts client, and wraps the returned credentials in a new AwsSession. AwsClientManager falls back to the default chain for its s3 client. Once the AWS layer moves into trelmark::aws, none of these unqualified names resolve any more.

I could add a using-declaration or a namespace-level using directive to this file. That would bring back the flat namespace I am trying to remove. I would rather write aws:: at each use. There are only a handful of uses, and the qualifier shows at each site that the name belongs to the AWS layer. The forward declaration of AwsSession in the header has to move inside namespace aws as well. So do the return type of start_aws_session and the AwsClientPtr getters and members of AwsClientManager. Otherwise the header would declare a second, unrelated AwsSession.

Outside this file, the test fixtures, the moto helpers, the paging spy, the benchmark worker and the command-line caller all need the same qualification. That covers AwsError in catch clauses, the NAT gateway waiters, and AwsClient used as a base class. The behaviour does not change: error messages, retry handling and the session flow stay the same. The existing moto tests should still compile and pass once the names are qualified. That shows the move is purely a renaming of namespaces and does not change what the code does.